The editor's palette colours are written out as raw RGB values again and again across the drawing code: the slate box fill, the dark outline, the hover and dark-dot shades, and others. Tweaking one shade means hunting down every copy, and the copies can quietly drift apart. Each palette colour should be defined once and shared by every component that draws with it.

In this file, fillBoxBackground fills with juce::Colour (119, 140, 156) and drawBoxOutline strokes with (54, 65, 73). drawPageDots uses (66, 80, 89) for the current or hovered dot, 119/140/156 for the others, and 54/65/73 for each dot's ring. The same triplets also sit in the look-and-feel button and alert drawing, the tutorial overlay tag, the stereo mixer, and a namespace of colour constants in another component. I want one named accessor per palette colour, such as getLookColourSlate, getLookColourDeepSlate and getLookColourNight, and every literal routed through them.

I prefer functions over namespace-scope constants because some files already build file-level const Colours from these values. Functions avoid static-initialisation-order trouble when one translation unit's constant depends on another's. Colours used only once, such as the (20, 26, 26) button background, can stay literal for now. The values must not change. A test or screenshot comparison should confirm that the rendered pixels match the old RGB values exactly. Each file using the accessors needs the helper header included, which the slider look-and-feel file does not yet do.